The options dialog offers no way to reach the new alert settings (webhook and mail notifications about unreachable or faulty sites). Users who open Options to adjust behaviour expect to find alerts there too. Options should offer a way to open the alert settings over it. That entry should be usable only when the application actually provides alerts. It should be placed apart from OK and Cancel, and opening the alert settings must not affect whether Options is accepted or cancelled.

Right now CDlgOptions builds a QDialogButtonBox with OK and Cancel and adds it directly to the top layout. SetHooks only stores the hooks the caller passes in, such as chooseFolder and showProblem. The alert machinery, including CAlertRules and the webhook and mail senders, lives in a higher layer, so the options dialog must not depend on it directly. The natural fit is another hook: an openAlerts callback taking the parent widget, installed by the caller like the others. I'll add a ButtonAlerts control id next to the existing checkbox ids and register the button through add() with a language string key, so it is localized the same way as the rest.

The button starts disabled and becomes enabled in SetHooks only when openAlerts is set. That way a dialog created without the hook never shows a live button that does nothing. The click handler checks the hook again anyway. The button must not be auto-default, so that Enter still means OK. I'll put it in a horizontal row on the left, then a stretch, then the button box. I'd rather not add it to the button box as a role button, because it opens a dialog of its own instead of answering this one. Alerts are stored by their own dialog regardless of whether Options ends with OK or Cancel. A test should check that the button is disabled before SetHooks is called, enabled once a hook is installed, calls the hook with the dialog as parent, and does not close Options.